Per-board records written by a station carry the host, the station's start time and a sequence number. They do not name the station itself. When several stations share a host or feed one log, nobody can tell which station flashed a board. Every board record should name its station: the "started" record, the result record, and the record written when an outcome is unknown.

Today addStation writes time, serial, image, host, station_started and sequence into a board record. StationRecord::started and StationRecord::result both call it with the record's own fields. unknownOutcome rebuilds those fields from a previously written "started" record when the result never arrived. Nothing in the record names the station, so a reader can tell when a station started but not which one. I add a station parameter to addStation and write it as "station" next to station_started. Keeping that one shared helper means the two kinds of record stay identical and cannot drift apart. The station value probably already sits on StationRecord, because started() and result() can pass `station` directly. That member and whatever fills it still need a look. The station events other than "stopping" ones and the summary now carry a station name and a line, so board records should match that name.

The edge case is unknownOutcome reading a "started" record written before this field existed. There I fall back to an empty string, as host and station_started already do, rather than null. Tests should pin three things. Started and result records carry the same "station" value. An unknown outcome copies "station" from its started record. A started record with no station yields "".